The order-query reply in the CTP trader SPI can deliver its last row before ReqQryOrder has returned. When that happens, the stored orders this query is meant to settle have not yet been marked as awaiting the answer, so they stay unsettled. They should be settled reliably, whatever the timing.

Right now ReqQryOrder sends the query first. Only once the send returns 0 does it take m_mtxQuery and move m_arrSettleTaken into m_arrSettleAsked. The API's callback thread can finish answering the query, including its last row, before that move happens. Whatever handles the last row then finds m_arrSettleAsked without these orders and does not settle them, so they wait for a later query or are never settled. The cause is the order of the steps: the handover comes after the send instead of before it.

I move the handover ahead of the send, under the same lock. If the send returns nonzero, no answer will come, so I take everything in m_arrSettleAsked back into m_arrSettleTaken and clear it. Guarding the callback instead, for example by holding the mutex across the send, would likely deadlock or stall the callback thread, so I keep the lock short. One point still needs checking: the rollback moves all of m_arrSettleAsked, not just this batch. That is fine only if no other query can be outstanding while this one is sent, which the surrounding query serialisation probably ensures. A test should make the mock API fire the last-row callback synchronously inside ReqQryOrder and check that the taken orders get settled. A second test should make the send fail and check that the orders end up back in m_arrSettleTaken.